When the player's answer to a sector read stops before the full sector arrives, the reader retries the sector forever and reports nothing. A flaky cable or player therefore hangs the program silently. Also, while waiting out the 2.5 s time-out for a player that never answers, the program keeps a CPU core at 100%. An early-ended read should count as a link error like the others. Repeated early ends should bring up the usual Retry/Cancel question, with the reason in the trace. A single early end should still recover on retry. Time-outs should be waited out without burning a core.

As I understand the read path, a short read is treated as "try again" rather than as a failure. It never reaches the error counting that leads to the Retry/Cancel prompt, so nothing stops the loop and the user never learns why. The wait for the acknowledge line, which is what `WaitAckLow` does, probably polls the clock in a tight loop until 2.5 s pass. That is correct in outcome but wasteful, and with an unplugged player it happens over and over.

I want an early end to behave like any other link failure. `LinkReadSector` should return 0 and set `LinkState` to `kLinkNoAnswer`. It should feed the same run of consecutive errors that raises the question on the third one in a row. The trace message should name the cause, "Sector read ended early", under the existing "Errore connessione SONVAR Flash reader:" heading. I prefer this to adding a separate retry limit just for short reads. The prompt is the path the user already knows, and a second counter would disagree with it. For the wait, I want to sleep in short naps between checks of the line. I don't want a longer blocking sleep, because the time-out still has to be honoured against the real clock and an answer must be noticed promptly.

Edge cases matter. A single early end must not ask anything, and the next read has to give the sector whole. A run of them must end in `kLinkAborted` when the scripted answer is Cancel. The wait must still last the full time-out, not be shortened by the naps.

The tests should pin down each of these. With the `shortread` fault always on, the loop should stop after exactly two failed calls before the third aborts. `PromptsShown` should be 1, and the trace should hold that exact message. With `shortread@1`, the first call should return 0 with `kLinkNoAnswer`, and the second should return 1 with the buffer equal to `FileSector(image, 0)`. For the wait, I build a `Session` on `SystemClock` and open a `VirtualPlayer` with `unplug` set to `FaultRule::Always()`. I then time `WaitAckLow` both by wall clock and by process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. The call should return 0 after at least 2.4 s, with CPU under half the real time. The margin is loose so the test does not flake on a loaded machine.